Today the operator cannot choose, per seat, whether a judge's marks come from the station console, a paired device, or both. Every seat accepts device marks. The station also has no way to show, without a request arriving, whether a seat's device is still there or has gone silent, or whether its mark for the current entry has landed. A page opened for one seat can also pair with any seat's PIN. We want the mark source chosen per seat and remembered across restarts, and device marks refused where the console is the only source. We want the judges' status bars told promptly when a device appears, falls silent, or lands a mark. We want a seat's page to pair only with that seat's PIN.

Right now JudgeDevices wraps a SeatTable and answers requests through handle, which dispatches straight to pair, state and mark. Nothing remembers how a seat should take its marks. The device state is only ever looked at when a request comes in or the dialog asks present() for one seat. The result is a real gap. A device whose judge walks away just stops pinging, and nobody learns it is gone until someone opens the dialog. The pair handler reads only a PIN, so a PIN typed into the page for judge 3 of panel 1 could pair some other seat.

For the source, SeatTable gains a per-seat MarkSource that defaults to Both and survives pairing and revoking. JudgeDevices gets a setSource that also writes it into QSettings, under a key built from seatParam, for example judges/marksFrom/1-3. The constructor reads every seat back, using sourceFromName so that junk or missing values leave the default alone. I keep the persistence in JudgeDevices rather than SeatTable, because SeatTable is plain logic that tests exercise without Qt settings. Enforcing the choice belongs to the mark verdict logic, which returns the new NoDevices verdict. In mark I only need to map that verdict to a 403 that says the seat takes marks from its console only.

For presence, I considered having the status bars poll present() for every seat themselves. That spreads the five-second rule around, and it makes every consumer diff state. Instead I compute a SeatDevices array in one place, seatDevices(). For each paired seat it gives Present or Lost and whether a mark for the entry being scored has landed. checkPresence() compares that array with m_reported and calls the listener only on a change. It runs from a one-second QTimer and after every request. To do that I move the old dispatch body into a private answer() and make handle call it and then checkPresence. revoke also calls checkPresence, so the bar clears at once. One detail matters because this runs every second: seatDevices asks the desk for scoredEntry() only once, and only if at least one seat is paired. With no devices in use, the check does nothing expensive.

For pairing, the page may now send a "seat" field. If the field is present but is not a string that seatFromParam accepts, I reply 400 rather than silently ignoring it. Otherwise I pass it as the expected seat to SeatTable::pair, where a PIN belonging to another seat counts as wrong. That choice keeps the lockout counting consistent. Both the pair and state replies also carry seatId from seatParam, so the page can keep its address tied to the right seat.

Edge cases: a seat revoked mid-entry drops back to None, because unpaired seats are skipped. With no entry open, marked stays false. A stored source value that is not a known name leaves the seat on Both.

Elsewhere, the dialog needs its "Marks from" column wired to setSource, and the main window has to install the presence listener. Tests should pin down several things. A missing seat field leaves pairing unchanged. An unreadable seat gives 400, and a PIN for another seat is refused. A Console-only seat gets 403 on mark. Sources persist across a new JudgeDevices. With a test clock, the listener fires once when a device passes five seconds of silence and stays quiet when nothing changes.